Today the squeeze's record-carrying functions, carry_record and carry_record_info, report only success or error. They drop whether anything was actually carried. An entry that leads to no record is skipped silently, so callers cannot tell a carried record from a skipped one. They should say whether a record was carried, so that such entries can be counted or reported as damage.

Right now carry_record and carry_record_info call copy_at and copy_info in Mode::kSqueeze. Those helpers already give a Result<bool>. My wrappers unpack it with KEL_ASSIGN, cast the bool to void, and return ok_status(). The information is there and I throw it away. The header comment even calls the skip normal ("Only an entry that leads to no record at all is skipped"). That clashes with treating such entries as damage the integrity check reports. The simplest fix is to return the inner Result<bool> unchanged. Adding an out-parameter or a separate query would only duplicate what copy_at and copy_info already compute.

The declarations and comments in the header have to change too. carry_record returns false when the info address is below 1 or no info block is found there. carry_record_info returns true once `info` has been read, probably always. Every caller that treats the result as a Status needs a look, carry_all among them, which also skips addresses below 1 on its own. A test should pin down both cases: an info address of 0 or below gives false with no error, and a normal record gives true.